When a host runs script code the moment an event arrives, a COM call can be re-entered. For example, a server's message loop dispatches a menu choice while a call into an object is still running. The script that runs then can release that same object or start other automation calls, which overwrites the outer call's arguments and result. I want the automation keywords refused, with a clear status, for as long as a call is in progress. The event itself should still be delivered, and the object should work normally once the call returns.

Today the automation keywords have no notion of being inside a call. Entry points such as ComCall, ComQuery, ComAdopt, ComEnum, ComNext, the shared GetMember behind COMINVOKE and COMPROP, and ComPropSet all clear the call error and go straight to ComSlotArg. A method like FireAndPump runs a message loop, so a WM_COMMAND posted to the window is dispatched from inside it. The host's event handler can then run COMRELEASE on the very slot under call. It can also run a COMINVOKE that reuses g_state.host.resultBuffer and the argument list the outer call still depends on. ComCall already refuses work while g_state.calls.depth is set, but that only covers functions that a call made, not events pumped by the server.

I plan to put one check, ComInsideCall, at the top of every keyword that touches objects. The check returns the keyword's usual empty answer and probably sets a status itself, since the test expects 1006. Pinning only the slot under call is an alternative, but it would not protect the shared result buffer or the arguments. A blanket refusal is simpler and covers both. COMRELEASE and COMCREATE need the same guard, but whatever reports the slot count does not. I still need to check those paths and any other keyword that reaches ComSlotArg.

The test builds a menu and posts its item's command so that FireAndPump dispatches it. From the hook, it tries a release, an invoke, a create and a count. COMRELEASE, the invoke and COMCREATE must each answer 1006, and the invoke must return an empty result. The count must still be 1, meaning no new slot appeared. The outer call must succeed with status 0, and exactly the one OpenMENU event must arrive. Afterwards COMPROP Count must still answer, which shows the object survived and serves again.